Test code that drives the upgrade server is written more than once. One shared helper starts the server from a fixed catalogue, and the workflow tests build their own catalogue, argument list and startup wait inline. The two copies already disagree on details. Tests should instead get one common way to start the server with a chosen catalogue, firmware, tool and faults, and to read its session log lines.

Right now this helper file holds UpgradeServerRun. It writes the image as fw.bin, writes a manifest that always starts with "firmware QX40 1.21 fw.bin", launches the upgrade server on a unique loopback address with fault flags, waits for "listening", and sets KESTREL_UPDATE_HOST. Its SessionLog waits for " end=". The workflow test fixture repeats almost all of this with different file names and a fixed "--port 5001". It also keeps its own firmware pattern generator and polling helper. I am moving the server runner into a dedicated UpgradeServer module that takes a setup struct: firmware, version, tool, extra manifest lines and files, faults, extra args, or a ready-made catalogue. That module also offers session reading keyed on " id=" and a stop-and-collect call. UpgradeServerRun then goes away from here, and only RecordingWindow and the other helpers stay.

Every caller of UpgradeServerRun probably needs porting to the new type, so the remaining uses need a check. The startup check becomes stricter. The first output line must begin with "listening ", otherwise the constructor throws and includes that line in the message. Tests should cover several things: a server built from a default setup and one with a tool, a failed startup reported with the server's output, and log lookups that report a missing line instead of silently returning an empty string.